The session screen's controls each carry their own copy of the same two pieces of UI code. The rounded 44 × 44 icon tile is painted once inside the control button and again, almost identically, for the red leave button. The "ease a number from here to there over 150 ms" setup for the hover label fade is hand-built from a raw animation object, as it is elsewhere in the session views. I want the control button to use one shared tile and one shared eased-value helper, with no visible change to how buttons look, press or fade.

Today ControlButton owns a private nested Tile class. Its paintEvent reaches back into the owner's m_isDestructive, m_isHighlighted and m_icon. It fills a 12-radius rounded rect with tileFill(), scales the alpha by 0.7 while pressed, and draws the glyph at 20 px, offset 12, 12. The control bar's LeaveButton is the same widget with different numbers: a red fill at 0.15 alpha, 0.25 when pressed, and an 18 px "phone.down.fill" glyph at offset 13. The hover label fade is a QVariantAnimation with a 150 ms duration and Easing::easeInOut(). On every hover change it is stopped, its start value is reseeded from m_labelEffect->opacity(), and it is restarted toward 1 or 0.

The tile is duplicated because each copy hard-codes where its colours come from. I'll make one public tile widget that asks a callback for a small look (fill, pressed fill, icon, glyph colour, glyph size) each time it paints. I chose a callback over stored values with setters because ControlButton's state can change after construction, and a stored copy would need every mutation to push updates into the tile. With a callback, the tile reads the owner's current state at paint time, just as the nested class did, and only needs the repaint it already gets.

The glyph offset becomes an inset computed as (width − glyphSize) / 2. That gives 12 for a 20 px glyph on a 44 px tile and 13 for 18 px, which matches both of the old hard-coded positions. ControlButton doesn't set glyphSize, so the look's default has to be 20. Otherwise its icons shift. The pressed fill is now computed up front instead of adjusted inside paintEvent. For ControlButton that means copying fill and multiplying its alpha by 0.7. For the leave button it means two fixed alphas. That is why the look carries an explicit pressedFill and not a multiplier.

For the fade, I'll use a shared eased value built from an initial value, a duration and a setter callback, with animateTo(target). The part I must keep is interruption: the old code restarted from the effect's current opacity, so a quick hover-out halfway through eases back from wherever it was. The helper has to start from its own current value. That matches as long as nothing else writes m_labelEffect's opacity. The constructor sets it to 0 and the helper starts at 0, so they agree. I still need to check that the helper uses the same ease-in-out curve as before. The null check on m_labelFade in setHovered stays, since buttons without a label never create one.

Elsewhere, ControlButton's header needs m_tile retyped to the shared tile and m_labelFade retyped to the helper, and the nested Tile declaration has to go. The control bar's LeaveButton becomes a factory that returns the shared tile with its tooltip set, and its clicked connection keeps working because the tile is still a QAbstractButton. The Easing and QVariantAnimation includes can drop out of the files that no longer use them directly.

A test should render both tiles at a 1.0 device ratio. It should check that the glyph lands at 12 and 13 respectively and that the pressed state uses the reduced-alpha fill. For the fade, it should hover a labelled button, let the animation finish, and check the opacity reaches 1. It should then hover out partway through and confirm the opacity drops back toward 0 from its current value without jumping to either end.